Today, only the track view can reorder a track's clips as one undoable step. The view does it by building the undo parent command, laying the blocks end to end and announcing the new order itself. So the block editor, which already lays the blocks out, cannot do a sort that undoes as a unit. It also cannot be tested without a view. I want the block editor to own the whole sort. Outside a gesture, it should be one undo step holding every move. Inside a gesture, the moves go under the gesture's open parent, which stays open. The track manager should announce the new order once.

At present QTrackView::changeMediaSortList does the full sequence. It pushes an RNTLMediaMoveRelaseCommands through the undo manager with WhenStackExists. If the push is recorded and no current command exists, it makes that command the current parent and notes that it owns it. It brackets the work in beginUndoEvents and endUndoEvents when undo is enabled. It calls blockEditor().layEndToEnd, tells the track manager about the sort and flags the command with setEmitTrackSort. Finally it clears the current command if it owned it or if the current command is still the move command. None of that needs the view except timeline() as the command's constructor argument and the viewport repaint. That makes a view-free test of the one-step behaviour impossible.

I'll move the sequence into a new QTLBlockEditor::changeMediaSortList that takes the list by const reference. It will use m_undo, m_manager and m_timeline in place of the view's fields, keeping the same ownership rules and the early return on an empty list. The view keeps only its own empty check, a call to the editor and the viewport update. One small difference is that the repaint now happens after the parent command is cleared. I'm keeping the clean-up condition unchanged, so a parent we did not create is never cleared unless it is our move command. The block editor also needs the header that declares the move command.

The test should sort two blocks outside any gesture. It should then check the new start times, that the stack holds exactly one RNTLMediaMoveRelaseCommands with two children, that no current command is left, and that the sort signal fired once. Next it should set a gesture's command as current and sort again. It should check that the two moves land under the gesture and that the gesture is still current afterwards.